When I browse to another panorama and the picture can't be opened, the viewer shows the error box and then quits, so I lose the panorama I was looking at. A picture that fails to open while browsing should be reported in the same stop-icon "Error" box. After that, the program should carry on. Failures at startup should still end the program as they do now.

Today every "Error" box goes through errorOutput. It formats at most 511 characters into its buffer, shows the box with the Stop icon and then calls std::exit(1). It is [[noreturn]]. The load path calls loadPanorama, and on any failure that goes to endForUnreadablePanorama, which always ends the process. Browsing needs the same box without the exit. One option is to reuse errorOutput with a flag. I'd rather keep errorOutput's noreturn contract intact, so I'm adding a sibling, recoverableErrorOutput. It uses the same 512-byte vsnprintf buffer, the same "Error" caption and Stop icon, and simply returns. The header comment needs softening, because "Error" no longer means only fatal conditions.

The loader then splits in two. tryLoadPanorama reports success or failure. Based on the browsing state, loadRequestedPanorama either ends the program as before or shows the recoverable box and restores the viewer's projection. In the message-function tests I'll pin down two things. First, the new function records exactly one message with caption "Error", the Stop icon and the formatted text, and it returns, so the test doesn't need a death test. Second, long input is cut at 511 characters, just as errorOutput does it.